The function named key_arrived_since_asked does more than its name says. Each call reads at most one arrived key into the queue, and only then reports whether a key arrived. Callers and readers take it for a pure query. It should be renamed so the name admits the side effect, with behaviour left as it is.

Today key_arrived_since_asked returns early when handling is inactive: 0 if the stream input has ended, otherwise 1. When handling is active it calls read_one_key and then returns the queue's key_arrived flag, which it reports once. The name hides that read, and that is why the header and LineEditor::wait_for_input both need comments saying it reports arrivals rather than contents. I am renaming it to read_key_and_report_arrival and leaving the body as it is. I am not splitting it into a read and a pure query, because the wait loop and the fuzzer already depend on the combined step.

Every caller has to follow the rename: the declaration and its neighbouring comments in the header, the definition, wait_for_input along with its comments (which I rewrap), the fuzz driver, and the KeyDecoding test. The test keeps what it checks. After feeding 'q', the first call returns 1 and the second returns 0 even though the key is still queued. next_key_string then yields "q" and then "".